The test for the all-patterns buttons (全パターン and 中止) still talks about the pattern dialog and main window by their old, opaque names, Fm98Con and Fm98List, and includes their old headers. The classes are being given descriptive names across the project. This test needs to follow so that it keeps building and reads in plain terms. Its behaviour stays exactly the same: button placement, the ranking window, and what stop leaves behind.

Right now this test file includes "app/fm98list.h" and "dialogs/fm98con.h" and pulls in lomi::Fm98Con and lomi::Fm98List. Its three cases hand WithDialog a lambda that takes an Fm98Con*. The shared MainWindowSession helper is moving to a std::unique_ptr<MainWindow> window, and its WithDialog will take a std::function<void(PatternDialog*)>. Once that happens, a lambda typed on Fm98Con* will not convert, and the old headers will be gone. So this file has to switch to "app/main_window.h" and "dialogs/pattern_dialog.h", swap its using-declarations to PatternDialog and MainWindow, and retype each lambda parameter. I considered keeping the old names alive through type aliases, but that would only hide the cryptic names. The sibling tests for opening a pattern and for folder settings are making the same switch, so a straight rename keeps everything consistent.

Nothing else in the tests needs to move. The object names "Command3" and "Command4" are looked up as strings on the dialog and stay as they are. So do the calls to d->Ranking(), s.window->Text1() and Label2(), which are member calls whose names are unchanged. RankingWindow keeps its name. Whether the MainWindow using-declaration is actually used here is worth a glance, but it is harmless either way. No new assertions are needed. The existing checks are that the buttons sit below the others, that 全パターン opens a ranking, and that 中止 leaves the report and label as they were. Those already pin the behaviour, and they should pass unchanged once the renamed classes compile.